The save-digest helpers use very generic names. The function that begins a table entry has the same name as the writer's `Entry` field, and the money formatter is called just `Money`. Several other files have the same habit (`Holds`, `FindCell`, `OnTheMap`, `CodeOf`) or keep private copies of helpers that now have shared versions. These names get in the way of reading the code and can clash when translation units are combined or share headers. Rename them to say what they do. The digest text must stay exactly the same, key for key and value for value.

Today the digest writer builds its keys through a handful of small free functions. `Table` sets `d.Entry` to the table name followed by a dot. `Entry` sets it to the table name, the index in brackets and a dot. `Money` writes a line through `FormatTwoDecimals`. The free function `Entry` and the member `d.Entry` share a name, so a line like `Entry(d, "Wounds", ++n)` reads as if it touched the field directly. `Money` reads like a type rather than an action. Both names are short enough that another file, or a header pulled in later, could easily declare the same thing.

The other files in this cleanup show the same pattern. The quest comparison helper is just `Holds`. The relocation search is `FindCell`. The ground filter is `OnTheMap`. The quest item code helper is `CodeOf`. The item file also keeps its own `LastCharacter` and `CharacterNamed`, and the character module now provides `LastCharacterIndex` for that file to use instead. That file also has `FirstCarrySlot`, `RightHandSlot` and `QuestItemNameLength` constants, and the relocation file has `ParkedShipColour`; these are probably defined elsewhere or unused and should go. The likely risk is that these unqualified names collide when sources are compiled together or when helpers move into shared headers. Even without a collision, they make grep useless.

I am choosing to rename rather than wrap things in a named namespace or qualify each call. Renaming costs nothing at run time, needs no extra declarations, and reads better at every call site. The new names say what the function does: `StartEntry` begins an entry, and `MoneyLine` writes one line. I am leaving `d.Entry` alone. It is the prefix state the writer carries, and the clash goes away once the function is renamed.

Every call site has to change together, and there are many: wounds, boards, passengers, player missions, wingmen, backpack stacks, boarded ships, characters, systems, fleets, fleet battles, constructions, ground objects, blood, smoke, quest dialogues, quest tables and market events. `Money` is used in the header for `Credits` and in the cargo loop for `PurchasePrice`. After renaming I need to make sure nothing still calls the old names. That includes the `DIGEST` macro, which I believe goes through `Line` and `d.Entry`, but I should check that it does not expand to `Entry(` anywhere. I also need to confirm that no other file declares a `StartEntry` or `MoneyLine` of its own.

The behaviour must be identical, including the edge cases. Some tables are indexed from 0: characters start at slot 0, and boarded ships, fleets, battles, blood, nav markers and clear-navs use 0-based `size_t` indices cast to `long long`. Others use a counter that increments before use and skips empty records, so numbering starts at 1 and leaves no gaps. The body of `StartEntry` stays the same string concatenation, so all of these keep their keys. `MoneyLine` still formats to two decimals, so credit and price rounding does not change.

A test should produce a digest from a populated game state and compare it exactly with the output from before the rename. That state should include skipped entries (a healed wound, an inactive passenger, zero-density smoke), entries at index 0, and credits with fractional cents. If there is already a golden digest fixture, it should pass without being touched. For the other files, the quest comparison results, wall relocation, and map filtering of ground objects, blood and smoke should behave as before. Existing tests for those areas are probably enough, as long as they still build.